When I edit the thermal-parameter lines, a line can end up tied to the wrong atom. Suppose I delete C's line and give C's values to the second O. That O line can then be taken as C's line, because zeros, type codes and values copied between alike atoms match so many lines. A thermal line should stand for another atom's line only where it keeps that atom's name. Otherwise edits land on the wrong atoms.

Today thermal lines are read with atomLineFields. That gives field 0 the name role, fields 1 to 3 the place role, and the rest other. mayStandFor accepts a match anywhere when the line keeps the name or at least two places. In the line's own place, between the same lines kept in place, any single equal field is enough, because it sets `any`. For thermal parameters this is wrong. Zeros and type codes such as 8 sit on nearly every line, and U values repeat across alike atoms. So "O, 0.031, …" keeps two or more "places" of C's line, and it also keeps plenty of other fields. It can therefore claim C's line by places anywhere, or by a single field in C's place. Turning the places check off only for thermal lines would still leave the single-field rule open.

I'll add a shared role, meaning a value many lines hold. Such a field is counted as kept, so the "most fields kept" ranking still sees it, but it never proves identity by itself. A new thermalLineFields reads the line as an atom line and then marks every field after the name as shared. In mayStandFor, `any` becomes `telling`, which is set only by a matching field that is not shared. Shared fields are never places, so for thermal lines only the name counts. Atom and operator readings keep their current behaviour. The header doc, the enum, and the reader chosen for the thermal window all need updating. Tests should cover three cases. First, C's values given to the second O still pair as {0, 1}. Second, C's values under a new name before the kept lines come out new. Third, C's values given to a moved O follow by name. The window test should check that the coefficients of atoms 1, 2 and 3 land correctly.